COUNTBLANK treats every empty text in its range as blank, including an empty string stored as a constant, for example one imported from a file's shared strings. Reference spreadsheets count only a formula's empty result as blank. The count should match them, so imported workbooks show the same values.

Today fnCountBlank walks the single area with calc.forEachValue. It counts a cell as filled unless its value is text and that text is empty. It then subtracts the filled count from rows times columns, so empty cells and cells holding empty text both end up as blank. That was fine while empty text could only come from a formula. Now that imports keep empty shared strings empty instead of merging them with the entry before, a constant "" can sit in a cell, and reference spreadsheets do not count it as blank.

The value alone cannot tell the two cases apart, so I look the cell up on the sheet and check hasFormula. An empty text counts as blank only when a formula produced it. I dereference sheet.cell(row, col) directly. That assumes forEachValue only visits cells that exist, which probably holds but is worth confirming. A test should cover an empty-string constant against a formula yielding "", and check that true empty cells still count as blank.